The cable rating and cable voltage-drop windows spell out their input and result captions by hand, and the result sheets spell out the same captions again separately. A wording fix in one place can leave a window label and its sheet row out of step. Each caption and unit should be defined once, so that the window and the sheet always agree.

Today TCableRating::createControls and TCabVoltDrop::createControls build their labels from QStringLiteral texts such as "Cable Size", "Ambient temperature" and "Voltage Drop (mV)". Separately, cableRatingSheet and cableDropSheet fill their rows from string literals that happen to match. The titles and the radio-button choices already live in this header as shared constants. The field captions do not, which is why nothing keeps the two sides in agreement. I will add constexpr const char* captions beside kCableRatingTitle, plus the "A" unit for the rating, the same way the power-factor and busbar headers get theirs.

The windows wrap each one with QString::fromLatin1, since the texts are plain ASCII. Both windows use the cable size caption, so one constant covers both. The "Circuit" row in cableDropSheet stays a literal for now. The exact texts must stay the same, including case and the "(M)" and "(Amp)" spellings, or the sheets and any saved output will change. A test should check that each sheet row's name matches the label text of the window field it describes.